Our tests use two different fake UI hosts that do the same job in different shapes. One lives in the test support namespace and exposes recorded messages as a public list. The other, used by the print tests, exposes messages through a call and takes a canned answer for the settings page. Tests should share one fake host that records messages and dialogs the same way and can be scripted with answers, so new tests stop picking between them.

Today the view, document, label file, printer list, capture and editor tests build a test::RecordingUiHost and read its messages member directly: messages.size(), messages.first(), messages.isEmpty(), or a comparison against a QStringList. The print settings tests include a separate RecordingUiHost by a relative path, outside the test namespace. That one has messages() and pages() calls and a settingsPageResult field that is set before a run. Two classes cover the same need, so any fix or extension has to be made twice and the tests read differently. I will replace both with one host in support, test::ScriptedUiHost. It reads messages through messages() and dialogs through dialogs(), and takes answers through answerDialogs().

I prefer an accessor over a public list because the print tests already use that form. With a scripted answer queue, recording and answering can live together in the host instead of in loose public fields. Its default must stay the same as now: when nothing is scripted, every chooser and dialog is cancelled. The picture test depends on that, and so does the first PrintSettingsStep run, which expects false. Every include and declaration that uses either old host has to move to the new one. The old files and their build entries probably need removing once nothing refers to them, which still needs a check. The tests should pin down three things: messages are recorded in order, the dialog page names such as "printset.htm?preview=true" are recorded, and a scripted answer is returned to the next dialog.